When a server hangs up, falls silent, or overruns the bounds partway through its UIDL answer, the check today reports this like any other broken or refused listing, so every later check of that mailbox asks for UIDL again and fails the same way. A listing that breaks off mid-conversation should be told apart, so the account can go on being checked without it.

Right now ListUniqueIds returns Refused when SendLine fails or no reply line comes, and returns Broken for an unterminated listing. That Broken case is the same result as a listing that ended properly but was bad: wrong order, wrong count, or duplicate ids. The caller cannot tell a conversation cut short inside UIDL from a server that answered badly. I want a separate BrokenOff result, so ScanAccount can set listingBrokeOff and later checks can leave UIDL out. A refusal still means only that the server said something other than "+OK". So I combine sending and reading the first reply into one `answered` flag. Refused applies only when the server did answer. An unanswered command skips the loop and falls into the unterminated path.

In that path I must not call it BrokenOff when our own Disconnect stopped things, so it checks m_aborted and keeps Broken then. The checks on terminated listings (broken, count against m_lastCount, HasDuplicates) still give Broken. A last line with no CR LF counts as breaking off. LineChannel probably has to report that as end of stream. A test should hang up mid-listing and confirm the next checks skip UIDL until the account's settings change.